Wall absorption in the rectangular room is only a first-order damping estimate, which is inaccurate for strongly absorbing walls and grazing harmonics. An exact mode is wanted, selectable through the absorption accuracy setting, whose decay and frequency match a finite-difference reference closely even when walls absorb a lot.

Today the header offers harmonicDamping, a first-order damping term that gets added to the other damping terms while the wave number stays the rigid-wall one. For strong walls that is too crude: the grazing harmonics ring longer than Eyring predicts, and the frequency shift is ignored completely. With locally reacting walls the rectangle still separates, so I can solve for the complex eigenvalue s = σ + iω exactly. Each wall pair gives tan(kL)(k² − β₁β₂q²) = (β₁ + β₂)qk, with k_x² + k_y² = −q². I solve the pair of equations with Newton's method and continue in β from the rigid walls. I write each pair equation in a sinc form so it stays regular at k = 0. An order-0 index leaves its root like √β, where Newton's method has no slope, so I start it from that root's leading term. The constant harmonic has nothing to continue from, and Newton's method can fail to settle, so I report found = false in both cases.

The declaration lives here as a Decay struct plus exactRectangleDecay. SimulationModel's wallDamping turns into a wallEffect that returns both a damping term and a wave k², so it can feed back σ and ω when the exact mode is chosen. When the solve fails, it falls back to the first-order damping. Tests should compare T30 against the finite-difference room for strong α.